The native candidate space that a descriptor caches can go stale. Before answering a query it checks only that the dimensions dictionary, the collection objects under keys 0..n-1, and their lengths are unchanged. A collection edited in place without a change in length, such as a list item swapped for a different id, still gets answers from the old ranking, so results differ from what the Python tree maps return. Queries must agree with the tree maps whenever a collection changes in place. An index that lands on an empty choice should raise the same ZeroDivisionError the tree maps raise, not report that no such index exists.

Right now `unchanged` compares the cached `NativeSpace` against the current dimensions in three ways: the dictionary identity, the identity of each collection object, and, for each position, its length against `s.lengths`. If all three match, the cached `space`, together with the ranks that `rank_ids` gave to the ids, is reused. Nothing checks the contents. If someone does `lst[0] = 99` on a list dimension, the length stays the same and the object stays the same, so the native path keeps counting and picking from the old ids while the tree maps see the new ones. That divergence is the bug.

To fix it, the cache has to remember which id objects each collection held when it was built and compare against them on every query. I'll record one snapshot per position while `rank_ids` iterates, since that loop already walks every id. The snapshot holds strong references. Storing bare pointers would let a freed id's address be reused by a fresh int, and the comparison would then pass when it should fail. The dictionary and the collections are already held for the same reason. Pointer identity is the right test here, and equality would be the wrong one: the tree maps read the objects themselves, and identity is cheap to compare. Re-ranking on every query, or hashing the contents, would defeat the purpose of the cache.

The comparison should be fast for the common types. A tuple cannot change, so its identity and length, which are already checked, are enough. For an exact list I can `memcmp` its `ob_item` array against the snapshot vector once the sizes match. The n == 0 guard avoids handing a possibly-null pointer to memcmp. Any other iterable is walked again with pybind's iterator and compared position by position. I also fail if it yields more or fewer items than the snapshot. That generic path can run arbitrary Python code, which is acceptable because the length check already calls into Python.

A few edge cases. If the same collection object appears at several positions, it only needs one snapshot, so a repeated position stores nullptr and is skipped. `rank_ids` can return false partway through, on a non-exact int or an overflow. Because I add each id to the snapshot before the int check, the snapshot is partial at that point. That is harmless: the space is then unusable, and an unusable or empty space answers from the shape of the dimensions alone, so `unchanged` only checks snapshots when `usable && !empty`. I also need to clear `s.snapshots` at the start of `rank_ids`, so that a rebuild never keeps snapshots from an earlier build. The `Snapshot` type owns its references and is non-copyable, so it goes behind `unique_ptr` in the vector.

There is a second mismatch. `space.candidate` currently returns a bool, and every failure becomes `no_such_index()`. When a digit would be taken modulo an empty choice, the tree maps raise ZeroDivisionError, so the kernel has to tell the two cases apart. I'll make it return a `Pick` enum with ok, no_leaf and empty_choice, and raise ZeroDivisionError with Python's own message for empty_choice. That means changing `kernels/candidate_space` as well, including its declaration and any other callers, which I still need to look at. I'm assuming `no_such_index()` does not return, so the switch cannot fall through into the next case.

The tests should cover: replacing an item in a list dimension without changing its length, then checking that counts and candidates match the tree maps; the same check with a non-list iterable; a dimension that repeats one list object at two positions and is then mutated; replacing an id with an equal but distinct int, which should trigger a rebuild and still give the same answers; and an index that hits an empty choice, which should raise ZeroDivisionError.